The step editor's working state (cursor row and column, the cursor cell's position and width, the typed-but-unapplied text and its length) is exposed as plain fields. The list window and the tests read and even write them directly, for example clearing pending text by zeroing a length. Any caller can therefore leave the editor in a state it could never reach by itself, and its internals cannot change without breaking callers. I want the editor to stand as a self-contained part used by its window, with its state readable but changed only through its own operations, and the tests exercising only that public behaviour.

Right now CStepEditor is a base class with a virtual destructor. The window that shows the event list derives from it and implements the hooks declared at the bottom of the header. Everything is public: m_nCursorRow, m_nCursorColumn, m_nColumnPos, m_nInputMax, m_nInputLen and m_szInput, along with helpers such as RunEditFunction, CursorLeft, ParseHexInput and CommitInput. The editor tests use a FakeEditorHost that reaches straight into those fields. They assert on m_nCursorRow, and in the typing test they reset the editor by writing m_nInputLen = 0. The view tests seed pending text by writing 'C' or '3' into m_szInput and setting the length by hand.

The core problem is that the fields behind the cursor cell are stored twice. m_nColumnPos and m_nInputMax are copies of what InputColumns already says for the current column, and nothing stops a caller from changing one without the other. Writing the input length directly also skips the repaint that dropping text should trigger. Inheritance makes this worse, because every member of the editor becomes a member of the window.

I am turning the editor into a component. It takes a reference to a host interface, IStepEditorHost, which the window implements. The window then holds the editor, constructed as m_editor(*this), instead of deriving from it. Copying is deleted because of that reference, and the host has to outlive the editor. The public surface shrinks to what outsiders actually need: DispatchEditKey, OnChar, EnterRecordedPitch, SetCellValue, FinishInput and DiscardInput, plus read access through Cursor(), CursorCell() and PendingInput(). CursorCell() returns the InputColumns entry for the current column, so position and width can no longer drift from the column. SetCursorRow and SetColumn stay public because the host places the cursor and repaints what the move changes. The rest becomes private.

I considered keeping the inheritance and making the fields protected. That still ties the window to the editor's internals, and the fake host and view tests would need friend declarations or back doors to read them. Composing through an interface lets the fake host own an editor and implement the same hooks the window does, so the tests drive the same path as production.

The tests then have to follow. In the editor tests I use short helpers on the fake host, Row(), Column() and Pending(), which probably wrap Cursor() and PendingInput(), and check host.editor.CursorCell().width and .position in place of m_nInputMax and m_nColumnPos. The test that reset the input length by hand now calls host.editor.DiscardInput(), and empty pending text is checked as Pending() == "". The view tests produce pending text with QTest::keyClicks and confirm it with GetEditor().PendingInput(), so the text arrives through real key handling. They take the cursor rectangle from the editor's CursorCell() and read rows through Cursor().row. The window itself loses the painting code it no longer owns, such as the guide lines and the play mark; that probably moves to a list painter and still needs a look there.

Every expected value should stay exactly as it was. Examples are column 2 at position 22, a width of 3 on the pitch column after wrapping left, and the cursor row after each edit, bar move or recorded pitch. That shows the refactor changes access, not behaviour. The Escape case should keep asserting that pending text is empty and that the invalidated list is not empty, and the scroll-bar case that pending text is empty.